Every device backend (raw MIDI, COM port, simulated kilnbox) and the CLI wrapper declares its own identical input/output port-index struct, and the CLI has to copy one into another. There should be one shared type so callers pass port pairs straight through. Leftover unused CLI helpers should go too.

Today `DeviceRun::ChoosePorts` gets a `DevicePortIndices` from `cli::AddDevicePorts`. On each platform that function calls `rawdev::AddRawDevice` or `comport::AddComPort`, gets back a separate `PortIndices` struct, and copies its `input` and `output` fields. `simport` declares a third copy of the same struct. I want one `MidiPortPair` beside `MidiPortSet` that every backend returns, so `AddDevicePorts` becomes a plain pass-through. I also want one `ShortPortName` for the "..." plus tail truncation, so the raw and COM backends stop keeping their own versions.

`ReadWholeFile` appears to be dead, so I drop it. I also drop the `FreeBuffers` call before `plat::CreateMainWindow` in `DeviceRun::Start`, but I still need to confirm that window creation gets its buffers without that prior free. The `<cstdlib>` include probably has no remaining users here. I have to update every caller of the old struct names, including the raw-device tests. Tests should check that the returned indices open the ports just added, and that port names longer than 31 characters are truncated.